When the calibration command stages and places its files, its cleanup acts on names in folders that other users may write into, such as a shared TMPDIR or an output folder holding links. It follows any link it finds in the output folder, whatever its name or owner. It removes short links and temporaries by name even after that name may point at someone else's file. It also discards a staging folder that a failed placing record still needs. Cleanup should touch only what this run made or owns, and it should keep what a record still names.

Today `SettleOutput` settles the output folder and then reads every entry in it. It follows each symlink it finds, of any name and any owner, and settles whatever folder that link reaches. The run only ever writes through links named after the set's own files, so that sweep reaches folders that are none of its business. I will pass the set's names in and look only at those. Each name must hold a symlink owned by the caller or by root, and a name with a slash is skipped. `RunCalibrate` builds the list from the bird's-eye files, `birdseye.bmp` and the data file names, with no duplicates, before it settles.

`RemoveGoneLinks` already skips links that are not the caller's. Two gaps remain. First, any failure to open the live file through a link counts as "gone", so a folder the caller simply cannot read has its link removed. Only ENOENT or ENOTDIR should mean missing. Second, the names are gathered first and unlinked later, and in a folder others write into another user's link can take a name in between. I will record each link's inode when I look at it. Just before `unlinkat` I will check again that the name still holds a symlink with that inode and the caller's uid. The destructor's removal of `link_` has the same problem, so I will store the inode right after `symlink` and unlink only if `lstat` still matches.

The temporaries beside links' files are the harder case. The undo path builds a record of the 'L' and 'M' entries and runs `Placing_Back` on it, which follows the links again, and by then a link may lead somewhere else. Instead of re-resolving, I will keep the folder descriptor that `Placing_StageThrough` opened. Its new `heldDir` out-parameter hands that descriptor over, and a `Through` struct holds the fd, the dir and the name. Then `Placing_RemoveHeld` unlinks each temporary only while its name still holds the file on the held fd. One helper, `DropThrough`, serves the undo path, the failure path after putting back, and the destructor. In the destructor it runs before the fds close, so the writer's lock is held until then and no sweep by another writer in that folder takes the temporary first. A temporary that was renamed in no longer exists under its own name, so the identity check makes it a no-op.

Next, `Placing_Finish`'s result is ignored today. If a second name cannot be known safe to remove, the destructor still deletes `real_`, and that folder holds the earlier files the record names. I will add `keepFolder_`, separate from `leftToNext_`, which the put-back-pending path also sets. A failed finish will call `KeepRecord`, which sets the flag and tells the user on stderr where the record and the kept files stay.

I also want a way to freeze a run after its record is written but before the renames, so that tests can change links or names under it. Raising SIGSTOP when an environment variable is set does that cheaply, and the comment will mark it as test support.

Tests should cover these cases. Another user's staging-form link in a shared TMPDIR survives. A link whose target cannot be read stays. A link swapped between the scan and the unlink is left alone. A link in the output folder that is not one of the set's names, or that belongs to another user, is never followed. A link retargeted while the run is stopped leaves no temporary removed in the new target, and the one in the original folder goes. A finish that cannot remove a second name leaves both the record and the folder in place.